In the JPEG precision test, the codestream for each process is built with a two-way conditional, and each branch repeats the frame header and scan. The result is long, wrapped lines that are hard to read and that break the project's line-length formatting. The test's behaviour should stay exactly the same.

The test in PixelDataCheck loops over JPEG processes and precisions. For each one it builds a codestream with a ternary. When the marker is 0xF7, the codestream is kSoi followed by the frame header and kScan. Otherwise kJfif and kTables are inserted after kSoi. Both branches repeat frameHeader(p.marker, precision, 80, 64) + kScan, so the only real difference is the prefix. Because of that repetition the expression runs past the column limit and needs an awkward continuation line.

I will pull the differing prefix into its own local and append the shared header and scan once. This keeps the byte sequence the same for every process and precision: for 0xF7 it is still SOI directly, and for the others it is still SOI, JFIF, tables. I prefer this to simply rewrapping the ternary, because that would keep the duplication. The other files getting similar wrapping fixes point to a formatting pass. No new test is needed, because the expected carried and rejected outcomes must not change.